Two threads that share one open descriptor of /dev/hw_tpm can call the device-ID request at the same moment. Each call should return 0 and give its own buffer the full 47-byte device ID, the same bytes that a direct read of the device ID gives. Right now nothing checks this. If the driver keeps per-file or shared scratch state, concurrent callers could get mixed or partial answers.

The character device tests check each request code on its own. They cover checked copies, refusals, compat requests and exclusive open, but they never run two requests on the same open file at the same time. Exclusive open keeps a second opener out. It does nothing about two threads of the one process that holds the file. If the ioctl path builds its answer in a buffer owned by the file or by the device, or fills the user copy in stages without holding a lock, one thread's answer can land in the other's buffer. It can also land there half written. The likely fix is to build each answer on the call's own stack, or to hold the device lock until the copy-out is done. Which one fits needs a look at the handler.

For the test, I first take the expected 47 bytes from tvrl_lpc_read_device_id_data. Then I start two workers on one OpenFile. Each worker owns its UserBuf and runs 20 rounds. Before every round it zeroes the buffer, so a stale correct answer cannot hide a failed copy. A round fails if the return is nonzero or if the bytes differ from the expected ones. Failures go into an atomic counter, and at the end the test expects the count to be zero. I also need to include algorithm for std::fill.